The Objet3d destructor and LoadLWO each hold their own hand-written list of resets for the mesh arrays. The two lists have to stay in step by hand, and it is easy for one to miss an array the other releases. I want one place that empties a mesh, used both on reload and on destruction, with the same behaviour as today.

Today the destructor resets points, viewPoints, screenX, screenY, envCoords, pointNormals, viewNormals, faceNormals, faces, drawOrder and depthKeys one by one, and it leaves envMap to its own destructor. LoadLWO opens with a near-identical block. That block also sets pointCount and faceCount to zero, so a second load starts from an empty mesh and the normal passes run again. Keeping two copies of an eleven-array list is the real hazard: adding a twelfth array means remembering both places.

I'll pull the block into a private member, ReleaseArrays, declared in the header. It zeroes the counts and resets the eleven arrays. It leaves envMap alone, because the destructor's comment says envMap releases its pixels in its own destructor, and because a reload shouldn't throw away the environment map. The destructor calls it and then lets envMap go during member teardown. LoadLWO calls it before reading the file. Zeroing the counts in the destructor is harmless. A test should load the same LWO twice and check that the counts and normals match a single load, and that destroying a loaded object still frees everything cleanly.